Several GUI test files each carry their own private copy of the same helpers. They have a "make the main window, show it, wait until it is exposed" helper under different names, and some also have "seed a day with named noon appointments and select it" or "click through the real window" helpers. The copies have already begun to drift apart, and any fix has to be made in each one. The shared test harness should offer this setup once, and every test should use it.

In this data-file test file, an anonymous-namespace helper `shown(MainFormHarness&)` calls `h.make()`, shows the form, and returns null if `QTest::qWaitForWindowExposed` fails. The tray test has the same body under the name `shownForm`, plus its own `clickThroughWindow`. Other tests rebuild a DayGrid of noon appointments, first reminded three days ahead and then every day, and select 14 May 2031, sometimes with the show-and-wait step and sometimes without it. The duplication is the only problem; the behaviour of each copy is fine.

Since all of these already take a `MainFormHarness`, I'm putting the logic on the harness. `makeShown()` replaces `shown`/`shownForm`. `makeOnDay(day, names, shown)` covers the seeded-day case. The flag keeps the distinction between tests that select the node without showing the window and tests that select it after the window is exposed. `makeOnDay` must only select a node when a form actually came back. `selectNode` is declared ahead of the class, because the harness now uses it before its definition. `clickThroughWindow` moves to the shared header next to the other control accessors, with its comment on why window-level input matters for modality.

In this file the change is mechanical. I drop `shown` and point the four call sites at `h.makeShown()`, keeping each `QVERIFY(form)` right after so an unexposed window still fails cleanly. The other test files are switched the same way. No test assertions change, so the existing suites passing unchanged is the check. The new control-name test confirms the accessors the harness relies on still find exactly one object each.